GridModel can only change its column count and its row count one at a time. A caller that needs a new shape in both directions therefore triggers two resizes and two change notifications, and listeners see an in-between grid. We want a single call that sets both counts together. It should follow the same rules: a grid one column or one row wide has no fixed one, and there is a single notification, sent only when something actually changes.

Today SetColCount and SetRowCount are near copies. Each clamps its count to at least 1. Each clears FixedColCount or FixedRowCount when the new count is 1. Each calls Resize only when the count differs, then calls Notify if anything changed. Setting both dimensions means two Resize calls and two Notify calls, and the first notification reports a shape nobody asked for. I'll add SetSize(cols, rows) to hold the shared logic once, and reduce both setters to one-line calls into it that keep their existing clamping. SetSize applies the fixed-count rule to both axes in a small loop over (count, pointer-to-fixed) pairs, so the rule is written once. It then calls Resize once if either dimension differs. SetSize itself does not clamp, so callers must pass counts of at least 1. I still need to decide whether that is acceptable or whether it should clamp as the setters do.

The header needs the new declaration. Call sites that set both counts back to back should probably move to SetSize, but I need to find them first. Tests should check several things. Resizing both dimensions gives exactly one notification. An unchanged size with no fixed counts to clear gives none. A size of 1 in either direction zeroes that fixed count and notifies, even when the counts themselves do not change.